The grid reads its stored column layout every time its data opens, building a fresh transaction and statement each time, and may read the same rows twice per open. Opening a grid should cost one layout read on a reused statement, with the columns laid out exactly as before.

Today afterOpen calls CaricaAspettoGriglia, which calls leggiAspetto. Every call sets up its own settings transaction and query, prepares the SELECT, and tears it all down. The open path probably already reads those rows once, for the ordering, so the same rows come back twice. I plan to split the body into caricaAspetto, which takes an optional row list. The public CaricaAspettoGriglia passes nullopt and reads fresh. afterOpen hands over righeAperte_ through std::exchange, so the stash is emptied and a later open never reuses stale rows.

A LetturaAspetto member keeps one prepared statement and transaction across opens. It re-prepares when the database or SQL changes, and it must destroy the query before the transaction. I will also cache the primary-key fields per table and connection in chiaveLetta_, which probably serves ordinaPerChiave. sortChanged moves out as ordinamentoCambiato(sort_, rows) so other code can share it.

Tests should pin down four things. One open issues a single layout read. Consecutive opens read fresh rows. Switching databases re-prepares the statement. Save still detects changes in the sort order.